The pick-list fuzz harness still calls the old decoding step. That step is going away: reading now refuses a list that cannot be read whole and leaves the file untouched. The harness should keep checking its invariants, but only on input the program accepts. Those invariants are clean normalised text, clean entries, and a UTF-8 round trip except for a leading U+FEFF.

The harness now passes the bytes through `PickListFile::decode` and then `normaliseBreaks`. It aborts if a NUL or CR remains, checks each split entry, and checks that re-decoding the UTF-8 form gives the same text, skipping text that starts with U+FEFF. Decoding is moving to `PickListText::decode`. It returns a `Decoded` value with the text and a `problem` string. `readText` already refuses any file whose problem is non-empty, so such bytes are never listed and never written back.

If the invariants were still applied to that text, the fuzzer would be testing output no user ever sees, and it could abort on input that is correctly rejected. So I return 0 early whenever `problem` is set. The round-trip check takes `.text` from the new decoder. Valid UTF-8 probably never reports a problem, and a wrong text would still abort anyway. The 1 MB limit sits in `readText`, not in decoding, so the harness does not need it. The refusal messages for a file that is not a regular file and for one larger than 1 MB are pinned by the list-view start-up tests.